Every scene object class spells out its own ClassName() override, which returns a string literal, and TGLRevolutionSolid and many similar classes also spell out a NewInstance() override. That boilerplate lets the returned name drift away from the real class name and hides the real members. Each class should declare this identity in one short, uniform line.

Right now TGLRevolutionSolid overrides ClassName() to return the literal "TGLRevolutionSolid" and overrides NewInstance() to return std::make_unique<TGLRevolutionSolid>(). TGLDisk, TGLTorus, TGLPolygon, the cylinder family and others repeat the same pair. A copy-paste mistake in either part would give a wrong name or the wrong type, and nothing checks it. Because the pattern is purely mechanical, I want one macro in scene/base/class_name.h that takes the class token, stringizes it for ClassName() and uses it for NewInstance(). ZENTROVA_CLASS_NEW covers both overrides, and ZENTROVA_CLASS covers classes like TGLSamplingScale that have only the name. A template base would interfere with the existing inheritance chain, so a macro fits better.

The expansion has to keep the override keyword and the public access, since the macro sits in the public: section, in some classes after a constructor or destructor. Each header needs the new include. A test should assert that ClassName() on a revolution solid and on its NewInstance() result both give "TGLRevolutionSolid", and that the new instance has the same dynamic type.